The tray icon always shows a generic hard-drive picture borrowed from the style, so it neither looks like Kestrava nor tells the user anything. It should carry the application's own picture and show at a glance whether protection is currently on or off.

Right now the TRxTrayIcon constructor sets the icon from QApplication::style()->standardIcon(QStyle::SP_DriveHDIcon) and never touches it again. The icon is unrelated to the app's window icon and has no way to reflect state. The app is getting its own drawn pictures, such as ApplicationIcon for the main window, so the tray should take its picture from the same place. I'll add TrayPicture(bool) alongside those pictures rather than drawing inside the tray class, which keeps all painting in one place. The constructor starts in the unprotected picture, TrayPicture(false).

For state, I add a SetProtected(bool) member with a protected_ flag. It returns early when the value doesn't change, because the caller probably polls on an idle timer and resetting the QSystemTrayIcon icon every tick is wasteful and may flicker on some panels. The header needs the new member and flag, with the flag defaulting to false so it matches the starting picture. Whoever knows the protection state, probably the main form, has to call SetProtected. A test should check that both pictures exist and differ, and that toggling SetProtected switches the tray icon.